The update fields in the settings model are public and unguarded. Internet update checks, USB package checks, installers, progress threads and the Python binding all write them directly, and nothing confirms that the settings lock is held. The update state should change only through one guarded interface under the settings lock, so concurrent readers never see half-written update status.

Right now DoCheckForUpdates writes straight into PreampSetting. It assigns internet_update_version, sets internet_update_available and update_ready to true, and replaces changelog with the split CHANGELOG text. It assumes the caller already holds the lock, but nothing checks that. The USB path, the installer and the curl progress callback reach the same fields the same way, and some of them call Lock/Unlock by hand. With that many writers, a mistake in any one of them breaks the lock discipline without anyone noticing.

I'll gather these fields into an UpdateState reached through settings.Updates(), with setters such as SetInternetUpdateVersion, SetInternetUpdateAvailable, SetChangelog and SetUpdateReady. At the top of the function I'll add settings.AssertHeld("CheckForUpdates"), so calling it without the lock fails loudly instead of racing. A simpler option would be to leave the fields public and just add the assertion, but then every other writer could still skip it.

The early returns stay the same. Neither fetch failing nor the version being current sets the available flag. A CHANGELOG fetch that timed out still leaves the old changelog in place.

The installer, the USB check, the progress callback and the Python update_ready property have to move to the new accessors in the same pass. A test should check that a newer version sets the version, available and ready flags, that an equal version leaves available and ready false, and that calling without the lock trips the assertion.